When the report form is shown in another language, its captions are fitted one by one. Captions that were designed one under the other at the same left edge can then end up starting at different positions, because one caption grew to the left to fit its text and its neighbours did not. The column looks ragged. Captions inside a frame can also run right up to the frame's right border, which the frame's own left-hand captions never do.

Wanted: such a column starts at one edge again, as far left as its widest member needed, wherever nothing else is in the way. Inside a frame, captions keep the same distance from the right border as from the left.

Today FitCaption works on one label at a time. It keeps the designed box and font in two properties, "designedBox" and "designedFont", which are declared as static constants inside the function. It computes how many pixels the text is missing and grows the box into free room on the left and right. Only when there is still not enough room does it shrink the font. The right bound is the parent's width minus kEdge (2), for any parent. Inside a QGroupBox this lets a caption reach the frame's border. The frame's own captions sit about six pixels in from its left side, so a right margin of 2 looks wrong. I'll make the right margin depend on the owner: 6 when the parent is a QGroupBox, 2 otherwise. The left stays at kEdge. I'll also pull the parent into a local variable so the right-bound expression becomes simpler.

The ragged columns come from fitting each label on its own. A label with long text may borrow room to its left while the labels designed under it keep their original x. No per-label pass can fix this, because each fit looks at its siblings only for free room. So I'll add a second pass, AlignCaptionColumns, that runs after all captions are fitted. To read the designed box it needs the same property names. That is why the two names move to file scope in an anonymous namespace instead of staying static inside FitCaption.

The grouping key is the pair of parent widget and designed left edge, read from the stored designed box rather than the current geometry, since the point is to restore the designed alignment. Only left-aligned, non-wrapping captions that have a designed box belong in a column. Right- and centre-aligned labels have no shared left edge to keep. Within a column the target is the smallest current x. Each other member is widened on the left to that x, which keeps its right edge and its text start in line.

The widening must not cover a sibling that it did not already overlap. So I check every visible, non-window child of the parent, other than the column's own members. If a child intersects the widened rectangle but not the current one, I skip that caption. Excluding the existing overlaps avoids blocking on a frame or container that already encloses the label. If a caption is blocked it simply stays where it is, which is the "where nothing else stands in the way" part.

In the caller, LanguageInitial collects the captions it fits and passes that list in afterwards. The header declares the new function and includes QList. A test should pin down three things. First, two captions designed at one left edge in one parent end up at the same x after one of them grows left. Second, a sibling in the way prevents the widening. Third, a caption in a QGroupBox keeps six pixels from the frame's right edge.